The transfer engine cannot yet serve the main window. The window keeps its own transfer state and its own timer and port handlers, but the engine always holds a private copy of the state and hooks the timers up to itself. A port failure inside a timer tick or port event, which runs in the event loop, ends the whole program instead of just the transfer. And if the program quits mid-dump, the open dump file is not flushed and closed, so what was received is not reliably kept under its ".partial" name.

Today `TransferEngine` owns a `TransferState state_`. Its single constructor stops both timers, sets their intervals to 500 and 2000 ms, and connects their timeouts to `Timer1_Timer` and `Timer2_Timer`. `MSComm1_OnComm` calls straight into `sender_.SendSystemLines()` or `receiver_.ReceiveDumpData()`, depending on `UploadMode`. Nothing catches exceptions on that path, so a failing `SerialChannel` write or read inside the event pump escapes the event loop.

I make `state_` a reference and add a second constructor that binds it to the window's `TransferState`. The existing constructor delegates to it using an owned `ownState_`, and only that one connects the timers. The window drives `Timer1_Timer`, `Timer2_Timer` and `MSComm1_OnComm` from its own handlers, and connecting the timers as well would run every tick twice. `ownState_` must be declared before `state_`. Copying state between the window and the engine would be the other option, but two copies drift apart.

For the crash, one `guarded` helper wraps each handler and routes `std::exception` to `PortLost`. That is simpler than scattering try blocks through the receiver and sender. `PortLost` records a failure only when `busy_` is set and `FailureText` is still empty, so the first error wins. It now builds the text from `abortedText_`, and I need to check that every entry point sets that field. I split the two directions into their own `ReceiveDumpData` and `SendSystemLines` slots so the window can call either one guarded. A `CloseFiles` call keeps the partial file at shutdown.

In `serialUpload` I also stop the wait loop on a failure, then keep the port open for a short quiet period in case the instrument asks for the last line again. Tests should pin down several things. A throwing port during a tick should end the transfer as aborted instead of crashing. The window constructor should not double-fire the timers. A `.partial` file should survive shutdown.